The printer's DefaultCopies value in the config file is used exactly as stored. A zero or negative count prints nothing but still counts as printed, and a huge count floods the printer. Loading should keep the copy count between 1 and 20. It should also log any out-of-range value, naming the file and the value, so a broken config gets noticed instead of failing silently.

Right now TApp_Config::LoadFromFile sets DefaultCopies straight from ini.ReadInteger("Printer", "DefaultCopies", 1), with no check at all. The margins already go through ReadNonNegative, which logs through TCore_Logfile and falls back to 0. Copies need different handling. Replacing a bad value with the default would turn 1000 into 1, and that is probably further from what was meant than 20. So I clamp to the nearest bound with std::clamp, which needs <algorithm>. The bounds go on the class as kMinCopies = 1 and kMaxCopies = 20, so the print code can probably use the same limits. A small ReadCopies helper in the anonymous namespace does the read, the clamp and the log. It logs only when the clamped value differs from the stored one, and only if a log is given, since log may be null. The message follows ReadNonNegative's style: file name, section and key, the stored value, and the value used.

The test should write several stored values and check both the resulting count and whether the log mentions "DefaultCopies=<stored>". Zero and -3 should give 1 and be logged, and 1000 should give 20 and be logged. The boundaries 1 and 20, plus a middle value like 7, should pass through without a log entry.